The path rules spell out the same small checks more than once. Spotting a drive such as "C:" at the start of a path is written once as a helper and again by hand where the start of a path's names is found. Upper-casing letters while matching reserved device names like CON, PRN or NUL uses a private lambda instead of the project's shared text rules. Each check should be written once, so the copies cannot drift apart and give different answers.

Today `hasDrive` takes a `const QString &` and checks for at least two characters, a drive letter, then a colon. `namesStart` works on a `QStringView`, so it repeats that test inline instead of calling `hasDrive`. Separately, `isDeviceName` defines an `upper` lambda that turns a–z into A–Z by subtracting 32 and leaves every other unit alone. It uses this on the first letter for the quick rejection and again to build the seven-unit `name` buffer.

I will change `hasDrive` to take a `QStringView`. Existing callers that pass a `QString` still compile through the implicit conversion, and `namesStart` can then call it directly. The result for "C:" stays 2, for "C:\" it stays 3, and "\\" prefixes are checked before the drive test as now. In `isDeviceName` I will drop the lambda and call `textrules::upperCasedUnit` on each unit. The project already keeps its text folding in textrules, and device-name matching should not carry its own copy of that rule.

The one thing I still need to confirm is that `upperCasedUnit` folds exactly as the lambda did: only ASCII a–z, with no full-width or other non-ASCII letters turned into ASCII. Otherwise a full-width "ｃｏｎ" could start matching CON. A test should pin down these cases: lower- and mixed-case reserved names such as "con", "Nul" and "conout$" are still recognised; a full-width or otherwise non-ASCII lookalike is not; and `namesStart` gives the same results as before for "C:", "C:\x", "C:x", "\\server" and "\x".